The client's self-update downloads whatever the server sends, with no size limit, and then reads the whole file into memory to check its digest and copy it into place. A huge or endless download can fill memory or disk. The update should refuse anything far larger than any real client, and it should never need to hold the update in memory.

Right now THttpGetThread::run calls UrlDownload::toFile with no bound. It then opens update.tmp and reads it all into a QByteArray. updateDigestMatches takes those bytes plus a readable flag and hashes them with md5Hex. AtomicFile::replace writes the same bytes out again as update.exe. So the update's full size sits in memory, and nothing stops the server from sending gigabytes. I'll give SelfUpdate a MaxUpdateBytes of 256 MiB and pass it to toFile. toFile will refuse an announced Content-Length above the cap, and it will also refuse once the file plus the next chunk would go past it, which covers responses that announce no length. It also needs a bounded read buffer, so the reply doesn't pile up data faster than it gets written.

For the check, fileMd5Hex hashes the file through QCryptographicHash::addData on the open QFile and returns nothing if the file can't be read. updateDigestMatches then compares an optional hex string instead of raw bytes. To put the file in place I'll make update.tmp executable first and then rename it over update.exe with a new AtomicFile::moveOver. That replaces the in-memory copy, and if either step fails, update.tmp stays. A test should serve a 3 GiB body, both with and without Content-Length. It should check that peak resident memory stays low, that no update finishes, and that the folder ends up empty.